During a launcher update, the staging copies that are already downloaded stop being held once the next file starts downloading. The downloaded patcher copy and the downloaded file list are the examples: while a later listed file is being fetched, another writer could open and change them. Every staging copy should stay held against other writers from the moment it is downloaded until the update finishes, so that what gets installed is exactly what was fetched and checked. The test suite should prove this.

Right now OpenStagingFile in the simulated platform takes an exclusive flock on the host file and always truncates it to zero. Any code that wants to reopen an existing staging copy, and keep it locked while reading what is already there, therefore wipes that content. My guess is that this is why the updater drops its hold after downloading, and the copies sit unlocked while later downloads run. To fix it, the open has to let the caller choose whether the file starts empty. I am adding a StagingStart parameter, and the function truncates only when it is kEmpty. The other value reopens with the contents kept. The updater side still needs a look, because every caller has to pass a start value and has to keep the handle open instead of closing it between files.

In the test, the simulated machine expresses "held" as an exclusive flock. So a shared, non-blocking flock from a new descriptor fails exactly when the copy is held. My small helper opens the host path read-only, tries LOCK_SH | LOCK_NB, closes, and reports held when the lock is refused. A file that does not exist counts as not held.

The check has to run at a precise moment. In the ASignedReleaseInstallsAndItsManifestIsKept test, I hook the download server's request observer and check when /UploadData/a.dat is requested. At that point VelkarisPatcher32.vke.temp and patcher_files_version_tmp must both already exist and both be locked. I collect any that are not, clear the observer after CheckAndStart, and expect the list to be empty. The expected request order stays as it is.